When an invoice export writes its file but the upload log then fails to record it, the export still reports success. The log quietly lacks a row for a file that exists, so the invoice's export state is wrong and nobody is told. Callers need to tell "no file was written" apart from "file written but not logged", with the log's reason available.

Today `ExportInvoice` returns a bool. It is false only when the file name would leave the output directory or `WriteFileDurably` fails. After a good write it calls `log.RecordExport` and ignores any outcome, then returns true. So a failed log write turns into success. The `UploadLog` side must report failure and pass a reason through `errorText`. That part lives elsewhere, and I still need to check its signature matches. Returning false for a log failure would be wrong. The header promises that false means nothing was written and nothing recorded. Callers reading false would also believe the file is absent when it is actually on disk.

So I am replacing the bool with an enum of three outcomes: `kExported`, `kFileNotWritten` (the name check or the write failed) and `kNotRecorded` (the file exists but has no log row). `errorText` carries the reason in both failure cases. The header comment needs updating to say so. Every caller that tested the bool must now compare with the enum: the existing tests, the benchmark, and probably the auto-export worker and the workstation, which I still need to look at. Existing tests should assert the exact value. A new test should use a log that refuses the insert and check four things: the result is `kNotRecorded`, the file is present, the row is "none", and the error text is filled.